Tabbo refuses any button picture wider or taller than 8192 pixels and calls it "a width or height that cannot be drawn". That limit is arbitrary. An uncompressed picture's size is already bounded by its file. Only run-length compressed pictures can blow up in memory. So legitimate wide or tall pictures get rejected for no reason. Pictures should be refused only where memory really requires it: when run-length rows would expand too far, or when the file itself is too large to read. The menu should say which of these happened. The menu preview also should not have to decode a huge picture whole.

Today IsDrawableSize caps width and height at kMaxPictureSide, 8192, and also rejects heights below -8192. The header comment justifies this with run-length pictures: an 8192-square one already expands to 64 megabytes. For uncompressed pictures the cap protects nothing. ParseBmp checks that the pixel rows are in the file, and the file is read whole, so the file size is the real bound. The cap only turns away valid pictures, such as a 9000-pixel-wide strip. The memory concern applies only to compressed rows, so the check should apply only to them.

I am replacing kMaxPictureSide with kMaxExpandedBytes, which is 64 MiB, the same budget the old comment named. In ParseBmp, once I know the rows are RLE8 or RLE4, I compare RowBytes(width, bitCount) times the height against it and return a new kExpandsTooLarge status. I do the multiplication in uint64_t. With a width and height near 2^31 the product would overflow 32 bits, but it fits in 64, so a 4-bit picture of 0x7FFFFFFF by 0x7FFFFFFF is refused cleanly. The other obvious option was raising the side cap. I didn't take it because any side cap still rejects cheap uncompressed pictures and still needs a separate bytes rule for RLE.

Without the side cap, IsDrawableSize becomes: width > 0, height != 0, and height > INT32_MIN. That last condition matters because CBmpPicture stores a positive m_height, and a height of -2^31 has no positive int. That case stays kSizeNotDrawable, and I'm updating the enum comment to say so. A 0x7FFFFFFF width is no longer a size problem. Its rows simply aren't in the file, so it now gives kPixelsPastEnd, and the existing test expectation has to move.

The file bound needs to be explicit too. ReadPicture should ask files.FileSize first and return a new kFileTooLarge when the size exceeds CFileAccess::kMaxFileBytes, without reading anything. If FileSize fails, I fall through to ReadAll as before. Both new statuses must count as format problems so the menu shows the format message. PictureProblem needs a message for each, built from the constants in MiB.

The preview is the other consumer. DecodePixels allocates width times height colours, and with the cap gone that could be enormous. So I'm adding CPixelReader. Its constructor does the header and buffer checks DecodePixels did, and it stores the stride, the colour table offset and entry count, and the 16-bit masks. At(x, y) then reads one pixel on demand, using int64 coordinates so the offset maths can't overflow int. PictureRects switches to the reader and samples only the target pixels. DecodePixels stays, implemented through the reader, for callers that still want everything. Its comment can now say m_height rather than |m_height|, since the reader rejects non-positive heights. The reader holds a reference, so the picture must outlive it.

Tests should pin down the following. A wide 9000×1 and a tall top-down 1×-9000 uncompressed picture load, with the right m_width and m_height. 8-bit RLE of exactly 8192×8192 is ready, and one row more gives kExpandsTooLarge. The huge 4-bit RLE case is refused. A height of INT32_MIN stays kSizeNotDrawable. Every refusal is an IsFormatProblem. The reader returns correct pixels at far columns of the wide picture. A file over kMaxFileBytes yields kFileTooLarge, probably checked through a fixture with a real file.